The CPU tests are harder to read and to debug than they need to be. One machine state is often checked by several separate assertions, so a failure reports one field at a time and hides the rest of the state. Register setup is spread over many lines, and a trace-capture helper on the fixture serves a single test. The reset test also checks sound and pad register values that its comment never mentions. I want each snapshot checked in a single comparison that shows every field at once, with the same expectations as today, and comments that match what is checked.

The parameterised CPU test checks most outcomes field by field. InstructionsAndAddressingModes compares A and P in two separate EXPECT_EQs and uses SCOPED_TRACE to name the case. The BRK test checks the three pushed stack bytes as a vector, then X, Y, P and S as a tuple. The opcode-budget test checks CpuHalted and PC apart. The NMI test splits the stack bytes from S, P and PC. The reset test checks PC, P, S and FrameCount in one tuple and the I/O bytes in another. CodeRunsAlikeFromEveryRegion uses three separate expectations. When one of these fails, the report shows only part of the state, and I have to read adjacent lines to rebuild the rest. The tuple style already used elsewhere in this file is better, so I'll make it the rule.

My plan is to merge each group into one std::tuple comparison, with the whole expected state on one side and the main-core or alternate-core variant picked by the ternary that is already there. For the stack checks I'll drop the temporary vectors and read stack[0], stack[1] and stack[2] straight into the tuple. Where one test covered a case in two assertions, the single comparison can carry the case name by streaming test.name. The SCOPED_TRACE in that loop then adds nothing, so it can go. The loop in CodeRunsAlikeFromEveryRegion keeps its SCOPED_TRACE, because the origin is worth reporting there.

The tuples mix uint8_t fields with int literals and with expressions such as test.wantA ^ altDiff, which promote to int. Tuple equality compares element by element with the usual conversions, so the results are unchanged. The only change is that failures print whole tuples. The register setups of the form A, X, Y, P, S become comma expressions on one line. This is the same style the fixture's Set already uses, and it makes the starting state readable at a glance.

RunLineTraced is a fixture member that appears to be used only by the vblank-wait test. I'll inline it there: open a tmpfile into TraceFile, run the line, rewind, fread into a zero-initialised char buffer of 100 bytes reading at most 99, then close and reset TraceFile to nullptr. The buffer stays null-terminated, so comparing it against the std::string expectation works. The expected trace is two lines of roughly forty characters each, which fits well inside 99. A longer, wrong trace would be cut short, but it would still fail the comparison, so truncation cannot hide a difference. Clearing TraceFile afterwards matters, because later RunLine calls in the same test must not trace.

The reset test's comment lists what reset sets and what it leaves alone, but it says nothing about $4011, $4016 and $4017, which the test does check. I'll extend the comment to mention the sound and pad registers at their start values, and fold those bytes into the same tuple as PC, P, S and FrameCount.

None of this should change what is tested. Every value the old assertions required is still required, for both cores, and the altDiff and MainCore branches are untouched. The exact-CPU tests are getting the same tuple-and-comma treatment, so this file stays consistent with them. I'll still need to make sure <tuple> is reachable here, whether from an include already in the file or by adding one. The check that matters is that both parameter values of the suite still pass, and that a deliberately wrong expected value now reports the full tuple.